The About window cannot be used from the keyboard or by assistive technology. Tab never reaches the web and mail links, so there is no way to open them without a mouse. The logo has no name for a screen reader. The links also open whatever their visible text says, with the mail link building its address from that text. Users should be able to Tab from OK through both links, have each link open its real address, and hear the logo named.

At present FreewareABout builds Label2 and Label3 as LinkLabel instances from maker.web and maker.mail. The click handlers pass Label2->text() to StdModul::ShellOpen, and for the mail link they put "mailto:" in front of Label3->text(). So the address that opens is tied to the caption. If a caption ever differs from the address, for example because it is shortened or given a friendlier wording, the wrong thing opens. I want each link to hold its target apart from its caption. I'll set that target right after construction (maker.web for the web link, "mailto:" plus maker.mail for the mail link), and both handlers will read Target(). The mailto prefix then sits in one place instead of in a click handler. LinkLabel needs SetTarget and Target for this, which is a separate change to that class. That class probably also has to accept focus and draw a focus rectangle, which I still need to confirm.

For the keyboard, Command1 keeps its default-button role and the initial focus. Tab should then go from Command1 to Label2 to Label3, so I'll chain those with setTabOrder. The logo QLabel gets the accessible name "Logo". A test should check three things: Tab moves focus from OK to the web link and then to the mail link, each link's Target() equals the expected address with mailto only on the mail link, and the focused link renders visibly. The window-shot tool's "about-link-focus" image covers that last check.